When a re-login arrangement fails partway, for example because the shutdown call fails, the Winlogon values it touched are supposed to go back to what an earlier setup left there. Nothing makes sure that holds for values that are not short, terminated text: a DWORD, an expandable string, an empty string, a very long string or one stored without its terminator could come back with a different type or different bytes. Every such value should be restored exactly, byte for byte and with its type, so that a failed attempt leaves the machine's logon configuration as it was.

The existing rollback test, AFailureAtAnyStepTakesTheWholeArrangementBack, forces a failure and checks what gets reported, such as the RegSetValueEx call and its error code. It does not check what the registry holds afterwards when the earlier values were odd. reLogin writes AutoAdminLogon, DefaultUserName, DefaultDomainName, ForceAutoLogon and AutoLogonCount under winlogonKey, so those five names are the ones to seed. I make the arrangement fail by overriding ExitWindowsEx with failingShutdown, setting g_failing to FAIL_SHUTDOWN, and expecting ESySystem from m_mgt->reLogin. Then I read every value back.

I read and write the values with raw RegQueryValueExW and RegSetValueExW calls, using a small type-plus-bytes record, and I do not go through the library's own accessors. If the test read values the same way the code under test saves them, it would share any flaw that rounds values through text. The query uses two calls: the first gets the size and the second fills the buffer. I resize to the size that comes back, because it can differ from the first answer. If the value is absent, the record stays at REG_NONE with no bytes.

Each value I seed targets one likely way a restore goes wrong. A REG_DWORD checks that the type survives. A REG_EXPAND_SZ holding %USERNAME% catches a read that expands the variable, and its non-BMP character adds a surrogate pair to catch narrowing. A REG_SZ with zero bytes is neither an absent value nor a single null, and a restore must keep those three apart. A string of 40000 characters goes past any fixed-size buffer. A "3" stored without a terminator catches a read that quietly adds one. The map is keyed by const wchar_t* pointers, which is fine here because I only iterate over it.

Before forcing the failure, I check that the fixture's setup keeps what I seeded, so a mismatch afterwards points at the rollback and not at the prefix. After the failure I also assert that g_failed is true, which proves the shutdown override actually ran. I finish with expectPasswordNowhereInPlainText, because a rollback path that handles raw bytes must not leave the password behind anywhere.

The restore code probably has to change as well, so that it captures each value's type and exact bytes before writing and puts back exactly those. It should also tell an absent value, which needs deleting, apart from an empty one. I still need to look at how it saves values today. The network-drive work that goes with this is separate: getMountOptions now calls its write probe through volumeApi().GetTempFileNameW so tests can stand it in. It does not touch the Winlogon rollback.